After a fork, the child process reuses the netlink sock_diag socket its parent already opened. Queries from parent and child then share one socket, so each process can get replies meant for the other. A forked child should ask its questions on its own socket, and answers should reach only the process that asked.

Right now netlinkSocket() opens a NETLINK_SOCK_DIAG datagram socket lazily and caches it in s_netlink for good. The comment above it explains why it is kept open: a process that has used up its descriptors may still need to ask about the connection it just accepted. SOCK_CLOEXEC only helps across exec. After a plain fork the child inherits the same descriptor, so both processes are using one kernel socket. A reply to the parent's request can be read by the child, and a reply to the child's can be read by the parent. The shared s_sequence counter does not keep them apart, because each process holds its own copy.

I will record the pid that opened the socket. When the cached socket belongs to a different pid, I close the inherited descriptor in this process and open a fresh one. The parent's socket is not affected. Registering a pthread_atfork handler could also work, but checking getpid() is simpler and also covers raw clone-style forks. There is no cost: the child keeps the reserved descriptor until it opens its own socket. I should check whether s_sequence also needs resetting, and whether other code reads s_netlink directly instead of calling netlinkSocket(). A test should fork after a query has been made and check that the child gets a different descriptor and correct answers, and that the parent still gets correct answers.